The browser cannot reopen the tabs of an earlier session at launch; it always starts fresh. Users want to choose in Settings to restore the last session, with each tab back on its own profile, keeping its title, zoom, favicon and back/forward history. A session with hundreds of tabs has to start quickly and stay light on memory.

TabService can open a background tab for an address, reopen a closed tab and unload a tab's view, but it has no way to append many tabs that carry saved state. Giving every restored tab a WebKitWebView would make start-up and memory grow with the session's size. Lazy tabs already exist: a tab keeps its URL, title and zoom, and selectBrowserTab creates its view when it is shown. So I add a RestoredTab description and a restoreTabs entry point. It appends the tabs without views inside one TabList batch, each on its own profile, and selects the tab at the given index, or the first tab if there is none. Only that selected tab loads.

Back/forward history needs care. unloadBrowserTab should save the view's session state on the tab. When selectBrowserTab creates a view, it should restore that state and then mark it stale. Restoring state can start a load, so the plain load_uri fallback should run only when the view is not already loading. A test should check that only the selected tab gets a view, that an out-of-range index falls back to the first tab, that an empty title shows the URL, and that history survives an unload followed by a reselect.